Several test files build the same tip database by hand. Each one opens a SQLite file under Release/data/tavro_tip.db, creates the tavro_tip and tavro_baby tables, loops to insert numbered rows, and wraps everything in begin/commit. The copies have already started to drift from one another. I want all the tests to build the fixture database one shared way, so that a change to its schema or location only has to be made once.

In this test file, MakeDatabase puts together a single SQL string. It starts with "begin;", then kContentSql, which holds the two create table statements followed by the per-week tavro_baby inserts, then a loop that adds one "tip of day N" row per day up to tipRows, and finally "commit;". It opens Release/data/tavro_tip.db with SqliteDb in ReadWriteCreate mode, executes the string, and closes the database. The float-dialog test and the tip database test each carry a near copy of this, and the tip database test also has its own NumberedRows helper. I plan to move the table creation, the numbered-row generation and the file writing into one shared test header. That header will expose a writer that takes a program directory and SQL, a constant holding the schema, and a numbered-rows generator. Each test then supplies only its own content.

In this file, kContentSql has to shrink to just the figure inserts, and it should be renamed so the name matches what it now holds. The old code didn't create the data directory; the tip database test did. The shared writer should create it and wrap the SQL in the transaction, so callers must not add begin/commit themselves. What to check afterwards is that the week figures and the day tips come back from the rebuilt database exactly as before, and that CTipDatabase::IsOpen still holds after opening it.